Today the application object only holds the settings store and the application name. It cannot start the program the way the Windows build does: it has no socket-layer start-up and no main window run for the life of the process. The main window now needs the window system from the application. It also needs a real start-up path that tries the socket layer twice, reports "Fel 0105" when both attempts fail, and then shows the window. Without this, no front end can run the full program, and `tavlo run` cannot watch accounts as the Windows program does.

At present CVeskApp is built from a ProfileStore and an application name. It offers only the four profile operations plus the accessors Profile and AppName. The main window is turning into a CDialog that owns a tray icon and a popup, and all of those take a port::Ui. The natural owner of the window system is the application, just as it owns the settings store. So I add a port::Ui reference to the constructor, keep it next to m_profile, and expose it through Ui(). The dialog can then build its CDialog base, m_tray and m_notifier from app.Ui(). I prefer this to passing the Ui separately into every window: it keeps one point of injection. Headless front ends and tests can hand in a HeadlessUi.

The start-up belongs in a virtual InitInstance. It calls StartSocketLayer, calls it a second time if the first call fails, and shows "Fel 0105" if both fail. It then runs the main window modally and returns false so that the process ends. I make StartSocketLayer a protected virtual so a test can force one or both attempts to fail. Every place that builds a CVeskApp has to pass a Ui: the CLI Open path and the test fixture both do. A test should check the retry count and that the error box appears only when both attempts fail. It should also check that InitInstance returns false in every case.